When Brevolt, the updater, is started without arguments while Quorvel, the main program, is running, and an earlier update was cut short, it cannot finish or undo that update. Today it just closes as if nothing were waiting, so the user never learns the update is still half done. It should say the leftover update could not be cleaned up and ask the user to quit Quorvel and start the updater again. It must leave the files and the journal untouched.

With no arguments, the updater window probably looks for an interrupted update and tries to recover it. Recovery cannot safely move files while Quorvel holds its single-instance lock ("EX_Quorvel"). The window then seems to treat that case as "nothing to do" and close quietly. That hides a half-applied release. Forcing recovery while the program runs is out, because its files are in use. Starting Quorvel is also out: the unfinished update is still in the folder, and it is already running anyway. The honest outcome is a visible state, "前回の更新の後始末ができませんでした", and a message that names Quorvel as the reason and tells the user what to do. The window should then close on its own.

The test pins that down. It needs an update killed after step 2, which leaves a journal in ".update-work", and it holds the main program's lock itself. The window must be visible and show the exact label and message texts. The journal must still exist and Quorvel must be byte-for-byte unchanged. The window must hide within 5s, and no release may be started within 300ms afterwards. The window code needs the matching branch, and it probably needs a look at where the no-argument path checks the running instance before recovery.